libcurl's global initialisation is done twice, in two separately written helpers. The HTTP client uses a call_once wrapper, and another module keeps its own static-init version. There should be one shared way to initialise curl once per process, used everywhere, so the two copies cannot drift apart.

Right now the HTTP client file defines `global_init_once`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in `std::call_once`. Another module defines its own `init_curl_once` using a function-local static `CURLcode`, with a comment saying it is kept for the life of the process. Both do the same job with different mechanisms. If someone later changes the flags or the error handling in one copy, the other copy won't get the change.

I'll move `init_curl_once` into a shared `core/curl_init.hpp` and have `HttpClient::create()` and the other module call it. I'm keeping the static-local form rather than `call_once`, because magic statics already give thread-safe one-time construction. That also lets me drop the `<mutex>` include here. The init result is still ignored, as both versions do today, so `create()` still returns nullopt only when `curl_easy_init` fails. A test should check that creating clients repeatedly, including from several threads, still works.